The Jal translator always writes its messages to a file with one fixed name, "jaltemp.tmp", in the current directory, and every caller reads and deletes that name. Two translations in the same directory collide. A user's own file of that name is overwritten and then deleted. The jal command also deletes whatever file has that name. Each translation should have its own message file, and callers should be told which file it is so they remove only that one. Separately, the jal command cannot translate a source whose name begins with "--". It should accept "jal -- NAME".

Today jal_translate takes a source path and a console stream and writes its messages to "jaltemp.tmp" in the current directory. The jal command keeps that name in kMessageFile. Its showMessages prints the file and then removes kMessageFile whether or not this run created it. The IDE host, the test helper, the fuzzer and the benchmark all assume the same fixed name. Any other file with that name gets clobbered, and concurrent runs step on each other. The fixed name is the root cause.

Making the name configurable would still leave collisions up to each caller. I would rather the translator create a fresh file whose name starts with "jaltemp" and report that name through an extra out-parameter. The caller then shows and deletes exactly that file and no other. If no message file can be created, messages go to the console as before, and the reported name must be empty. showMessages should then do nothing, because deleting a name the run never made is the bug I am removing.

Every caller has to follow:
- The command passes the name through to showMessages.
- The host interface's jalTranslate gains a string reference for the name.
- The test helper reads the reported file.
- The fuzzer and the benchmark delete whatever name comes back, and the benchmark no longer unlinks "jaltemp.tmp".
- The fuzzer's comment about "jaltemp.tmp" needs rewording.

The yacc tests are dropping their fixed "yacc.tmp" and "yacc.act" checks in favour of "no leftover names starting with yacc", so the same idea is probably being applied there too.

The file-system failure test currently blocks the message file by making a directory named "jaltemp.tmp". That no longer blocks anything once names are unique. I need a failure that holds even when the tests run as root. Removing the current directory works: nothing can be created in it. So that case makes a subdirectory, changes into it, and removes it. The source then has to be given by absolute path from the scratch directory. The case must still succeed with the two OK lines on the console and no message lines.

To catch a translator that forgets to clear the out-parameter, the test seeds it with "unset" and, when no messages are expected, checks that it comes back empty. Reading lines from the reported name replaces reading the fixed one. In the command test, the after-check becomes "no name starting with jaltemp remains in the directory", which covers whatever unique name was chosen.

For the command, "--" ends options. With exactly two arguments and the first equal to "--", the second is the source even if it starts with '-'. Otherwise the old rule stands: one argument, not empty, and not starting with "--". Anything else prints usage and exits 2. The usage line becomes "Pouzitie: jal [--] SUBOR.jal", with a line explaining "--", and the help test's expected text moves with it. withLocation and the translate call must use the chosen source, not argv[1].